Mapping a global node or element id to its instance name and local id is the hot path of the part map, and it is slower than it should be on big assemblies. Even the fast inline answer often reads a second array and branches on where the id falls, and the per-instance records are a full cache line each, so a model with about a thousand instances spills out of the first-level cache. The common case, an instance numbered contiguously, should be answered from compact data that stays cached. Answers and membership checks must stay exactly as they are.

Today the run form of the owner table keeps one uint32_t per bucket, 16 buckets per run. An entry is either kWholeBucket or'd with the ordinal, when one run covers the bucket and the ordinal fits under that bit, or else the index of the run that holds the bucket's first id. GetQuick returns the ordinal at once only in the whole-bucket case. Otherwise it reads runs_ and compares i against the next one or two run starts, which means a second memory access and data-dependent branches. On the index side each Level is alignas(64) and carries the name, the globalToLocal pointer, an affine flag, the offset and a quick flag, so a thousand levels take a thousand cache lines.

I plan to widen each bucket entry to 64 bits and have it answer any id in a bucket that holds at most one run start. The entry packs the ordinal before that start in bits 48 to 63, the ordinal from the start onward in bits 32 to 47, and the start itself in bits 0 to 31. When one run covers the whole bucket, the start lies past the bucket and both ordinals are the same. The lookup then becomes one load and one compare that can compile to a select, with no touch of runs_. All other buckets, those with two or more starts or with an ordinal above kMaxQuickOrdinal (0xFFFE), become kSearchBucket or'd with the run index. kSearchBucket has all of the top 16 bits set, and capping the before ordinal at 0xFFFE keeps every quick entry below it, so a single comparison tells the two kinds apart. GetRun falls through to the existing doubling-then-halving search on the low 32 bits.

I could keep 16 buckets per run and only widen them, but a bucket that is shorter than the average run is what makes the one-start case common. With 64-bit buckets, 16 per run would also be costly in memory, so I drop to kBucketsPerRun = 2. RunsPay has to count sizeof(uint64_t). That moves the break-even point from runs of about 150 ids to about 50, and the comment on RunsPay needs updating to match. The span limit that used to borrow kWholeBucket becomes kMaxRunSpan, still 2^31, in both Compact and AssignRuns. Expand and MemoryBytes switch to the uint64_t vector.

The tricky part is FinishRuns. When the next run starts at or past the bucket's end, the bucket is whole and I must not read runs_[run + 2]. That run may not exist, because the next run can be the sentinel, which starts at n. Only when the next run starts inside the bucket is it a real run, and then I check that the run after it starts at or past the end.

For the index, I shrink Level to 32 bytes: the name and an offset, with INT64_MIN (kNotAffine) marking a level that is not affine. No real offset reaches that value, since ids are ints. The globalToLocal pointers move to a separate tables_ vector that SlowAnswer consults. Answer then tests only the offset. The old quick flag also required a name that copies without allocating, and I drop that condition, probably because a cow_String copy is cheap enough. Find and LocalId go away and Holds replaces them, so the PartMap membership checks call Holds. Build, SlowAnswer, SameInstancesAs and MemoryBytes still need a look to fill and read tables_ and the new offset.

The test should check that GetQuick is either 0 or equal to Get for every id around the range. It should check that an id among the one-id runs or wide ordinals, first + 200100, gets 0 from GetQuick. And more than half of the ids should get a quick answer, so the fast path stays pinned and does not quietly degrade into a search.